Several source lines in the help browser, and elsewhere in the studio code and its tests, run past the project's column limit. Reflowing them by hand is tedious, and they stand out in review. I want these files wrapped to the limit with no change in behaviour, so the formatter's check comes out clean.

In HelpBrowser, DocsFolder builds the installed docs path in a single long assignment. It also checks for index.md and returns early on the same line. gotoUrl sets its missing-page message in a single long call. All three lines are wider than the column limit the other files are being wrapped to. The rest of the set shows the same kind of reflow: long lambdas, argument lists and single-line case labels split across lines, includes sorted, and stray blank lines dropped. So this is a formatting pass, not a logic change.

I break after the assignment in DocsFolder and put the return on its own line under the if. I also break the setPlainText argument onto the next line. I keep the tr string exactly as it is, although splitting the literal would not change the translation key, since adjacent literals are joined at compile time. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should show no remaining differences.